When a host run against PostgreSQL (or SQLite) fails, the caller gets back only a message string. It cannot tell a lost connection from a timeout, a retryable conflict, an authentication refusal, a read-only database or an ordinary statement error, unless it parses the text. Callers need the failure's kind, its SQLSTATE and the message after a failed run, so they can decide to retry, reconnect or report.

Today the PostgreSQL cursor threads two strings through Start, Send, Take and RunAgain: one for the failure text and one for the SQLSTATE. Describe carries only the text. Take reads the SQLSTATE itself from the result, while NUVPgBackend::Failure builds a message that already derives a human prefix from that same state and then throws the state away. When RunAgain finds the backend unreachable, it puts in a bare message. Next ends with NUVHostRefused(failure) on a string. So the structured information exists in one place and is lost everywhere else. I want one value that carries kind, state and message. FailureOf can build it, mapping SQLSTATE classes to kinds the same way Kind maps them to prefixes. The cursor's methods then take that value instead of the two strings, and success is tested with Failed() rather than emptiness.

Edge cases. A lost connection with no SQLSTATE is still tagged 08006, so it should come out as Unreachable. Failures from Reachable or LookupConnection carry no state and should be marked Unreachable explicitly. The replay path has to clear the failure before it sends again. Callers of Start, NUVHostRefused and TableName need updating. Tests should pin that a 57014 reports Timeout, that 40P01 reports Retryable, that a dropped connection reports Unreachable, and that a success leaves kind None.